After a spin, getting the keyboard focus back and re-enabling the line markers is handled by hand inside the spin step. That work skips autoplay spins. Autoplay is also tracked twice: once in the machine state and once in the window mode. The two can disagree, so focus and markers can end up wrong. The cabinet's own state should decide what is held during a spin and where focus goes once the spin settles.

Right now SpinSequence::once grabs the focused CabinetButton in a QPointer before c.mode.startSpin(). After the reels stop it does several things by hand. It clears s.keyPressCount, pumps events and calls c.lines.enableMarkers(false). Only when autoplay is off does it call c.mode.settleSpin() and put focus back on the saved button, and only if that button is still visible, enabled and the gamble is not shown. Whether autoplay continues is decided from s.autoplayOn. This is fragile. It has its own idea of what counts as a valid focus target. The markers are flipped outside the mode. An autoplay spin never settles through the mode at all. And s.autoplayOn can drift from c.mode.autoplay().

I want the window mode to treat the markers as something a spin holds, just like bets, lines, coin, note and Double UP. The main window, when it applies the mode's look, should then decide where focus lands. With that, the spin step can call settleSpin() every time and test c.mode.autoplay() instead of the counter. The focus capture, the marker call and the QPointer/CabinetButton includes can all go. It also lets autoplayOn and keyPressCount leave MachineState. I still need to check that settleSpin behaves correctly when autoplay is running. The coin path in MoneyIn does its own focus fix-up too, and it should rely on the same mechanism. Tests should check that the mode refuses marker input while spinning and accepts it when idle. They should also check that focus returns to the pressed button after a manual spin, and that autoplay carries on only while the mode says it runs and no win or gamble is pending.